When a sale is received at once, say a car sold in March, its tax paid and any tax withheld on shares never land in the month of the sale. So the monthly figures don't add up to the operation, and the document annex totals can disagree with it. Worse, if the user clears the tax paid, old monthly values bring it back. The tax paid and withheld should sit in the sale month, every total should match, and a tax paid typed away should leave nothing paid.

In FCALGAN, the instalment path reads IMP_PAG and IMP_LEI straight from the operation's month fields into the totals. The received-at-once path puts only REC_MES, VAL_TRI and IMP_DEV into the sale month. It takes IMPPAGO from the field, and if that is zero it falls back to summing IMP_PAG01..12. write_gain stores IMPPAGO only for VEN_PRAZO or VENDAANT operations, and it never writes IMP_PAG or IMP_LEI per month. That fallback causes the clearing bug: the user zeroes IMPPAGO, the stale months are summed again, and the tax paid returns. It also means the months never reflect the figure typed for the operation.

I'll give GainMonth IMP_PAG and IMP_LEI. For instalments they are read from the months as before. For a sale received at once they are set in the month of the sale from the operation's IMPPAGO and, for holdings, VAL_PARTE, which is the withheld amount. I'll drop the fallback. write_gain then writes IMPPAGO for every operation and both fields for every month. Probably the other months of an at-once sale are zero in GainResult, so rewriting them clears stale data. That still needs a check. The month placement only happens when the sale date is in 2015, as for the other fields.

Dropping the fallback breaks imported files that give an at-once sale's tax paid only month by month. So the importer's Gains class should sum IMP_PAG into IMPPAGO when the operation is neither VEN_PRAZO nor VENDAANT and IMPPAGO is zero. The test should run SOMA_NTRIB over a March car sale with IMPPAGO 1,000 and an August share sale with VAL_PARTE 1.50. It should check IMP_PAG03, IMP_DEV03 and IMP_LEI08, check that the months sum to 1,000, and check that I13_46 is 1001.50. Then it clears IMPPAGO, recomputes, and expects IMP_PAG03 at zero and I13_46 at 1.50.